The weather and climate texts produced by the core (the weather file summary, the climate description, and the climate name) reach the UI as raw German strings with fixed number formatting. In the weather-file confirmation, the climate dialog, the weather display, and the report, they should follow the chosen language and the local number format, like the rest of the interface.

Right now TForm2 wraps the core strings from WetterInfoText, KlimaBeschreibung and KlimaBezeichnung in QString::fromStdString. They therefore reach the question box in WetterDateiWaehlen, Edit1 and its tooltip exactly as the core writes them. The climate dialog's summary does the same. The report only patches numbers afterwards with ZahlenOertlich, value by value, and never translates labels. I want one shared place, a new ui/wetter_texte.h, that turns these core texts into translated, locale-formatted QStrings. For the general summary that is WetterText(text, locale). For the two climate strings it is KlimaBeschreibungText and KlimaBezeichnungText. The form passes QLocale() because the UI follows the application locale.

The report passes its own Ort, since it may use a different language than the UI. Its per-cell ZahlenOertlich calls then go away, so numbers are not converted twice. Because the labels get translated, the report's check for the "Datei" row has to compare against the translated name instead of a literal. The file-name replacement in the report still runs on the raw text before translation. The report's weather description for a site file also needs the same treatment.

A test should pin down two things: a German summary rendered under an English locale shows translated labels and dot decimals, and in the report the Datei row is still recognised after translation.